Several places, including the `info` command, each carry their own copy of the code that writes a double as the shortest text that reads back the same. Other places each carry their own string-joining loop. I want one shared version of each, so that all of them produce the same text and there is one place to fix.

In this file, the `info` command has a private ShortestText that calls std::to_chars into a 64-byte buffer. It returns an empty string on error. LimitText uses it and prints blank for MissingValue. The performance chart sink has a near-identical copy that returns "nan" on error. The case rules code has FormatListValue, which uses a 32-byte buffer and falls back to "0". So the three copies differ only in buffer size and in what they print when to_chars fails. That probably never happens: these buffers hold any shortest double, and to_chars writes NaN and infinity itself rather than failing. The fallback still needs checking against the shared helper, so no caller's output changes.

I am moving all three onto a shared ShortestText in a text helpers header. Case rules' JoinList and the file-modification strings' local Join will use one shared JoinStrings with an explicit separator. I am not parameterising the fallback, since it is effectively unreachable. Here, the charconv include goes and the helper header comes in. Tests should check the `info` output for limits such as 0.1 and whole numbers, and that MissingValue still prints blank.